Across the codebase, forwarding an error from a failed Result or Status is written out by hand as "if not ok, return the error". This is repeated many times, so it is noisy and easy to get subtly wrong. Error propagation should read the same everywhere, using the project's existing early-return idiom.

In this file, exchange checks whether curlLib() failed and, if so, returns lib.error(). send does the same for the Result from planRedirect before it looks at plan->follow. Elsewhere the code already uses NIMB_TRY for calls that return a Status, for example NIMB_TRY(endEntry()) and NIMB_TRY(st.charge(...)). So the natural move is to let NIMB_TRY accept a named Result variable and return its error. I would then use it at these two sites and at the many identical sites in other files, rather than add a second helper. Before relying on it, I need to confirm that NIMB_TRY handles a Result<T> lvalue without copying or moving out the value. The code still dereferences lib and plan afterwards.

The behavior has to stay the same. The success path continues with the same value, and the failure path returns the same error converted to Result<Answer>. A test should check that a planRedirect failure, such as an unparsable Location, still surfaces as the error from send.